Passing a value-taking option with an empty value, such as `--serial=` before `info`, is not rejected as a usage error. An empty choice should count as no choice. The CLI should fail with the usage exit code and a clear message instead of treating the empty string as a real selector.

In RunCli, each parsed option is looked up by its spec and then dispatched by name: simulator, json, help and the rest. Nothing checks whether an option that takes a value actually got a non-empty one. So `--serial=` probably flows on as an empty serial, and its later handling may match nothing or behave unpredictably instead of telling the user they made a mistake. I want one general guard placed just after the spec is known. When spec->TakesValue is set and the value is empty, it returns ctx.Usage with a message naming the option. Putting it there covers --serial, --device and every future value option at once, rather than special-casing each branch.

Options that take no value, like --json, must not be affected, so the guard keys on TakesValue. Whether the parser can also hand over an empty value for the spaced form is worth a look. In the existing serial/bus-path test, I'll pin down that `--serial=` with `info` exits with cli::kExitUsage even when units are connected.